Right now each path (the split, its dry run and --list) decides for itself, from the bytes, whether an input is a flat image, a wrapped PROGRAM image, object code or a chain file. These checks can disagree. We want one decision, made from the content alone and never from the file name, that every path follows.

Today decode_image works out for itself whether its input is wrapped. It checks for the TIFILES marker, that the size reaches tifiles_size, and that bit 0x01 of byte 10 is set. The object-code reader repeats the same kind of raw byte test, using byte 10 masked with 0x83 and byte 13. Each caller guesses on its own, so --list and the split can read one file two ways. I'd rather have an identify step that returns an input_kind once, and have decode_image take that kind as a parameter. Calling identify again inside decode_image would still leave two deciders.

So decode_image branches on kind == input_kind::wrapped_image and hands the TIFILES checks to read_tifiles. That means the note about a raw image starting with the marker, which would load at >494C, now belongs in identify rather than here. The header comment and every caller have to pass the kind. Tests should pin down that a marker file whose header says PROGRAM comes out as wrapped_image, and one without PROGRAM that does not hold object code as a chain_file. They should also check that a flat image passed as flat_image never goes into read_tifiles.